Loading maps is slow when the lists are long. A large map directory, a long maps.lst or a big rotation makes every name be checked against whole lists, and merging duplicate rows gets slower too. I want these steps to stay fast as the lists grow. The results must not change in any way: the same rows, in the same order, with the same tags and the same duplicate reports as the name-by-name behaviour gives now. That includes names that differ only past a long shared start, names with a trailing "*", and empty names.

Right now ReadBaseMapsLst goes through the lines of maps.lst one at a time. It skips a name if it is empty, if the rotation already has it, or if the available maps have it, where names added earlier also count. Otherwise it appends the name with tag -1. I am moving this into one call, NamesNotListed(names, {&MapIni, &MapDir}), which works on the whole batch and gives back the names to append. The duplicate merge is also going to group its rows in a new way. For long inputs it will probably use radix-style passes over the name bytes, so names sharing their first 8, 16 or 32 bytes are the hard case for it. Both of these replace simple loops whose behaviour is known, so the tests must tie the new code to those loops, not to fixed cases I pick.

For the merge, this file already checks MergeDuplicateRows against PairwiseMerge. But those rows are probably too few to reach the code path for long lists. I will add a test that builds 40 to 439 rows from stems of different lengths ("q", "ctf_", a stem longer than 16 bytes and one longer than 32) with small numeric suffixes. About one name in four gets a "*", and tags are drawn from -1, 0 and 1. The test asks for the same result as the pairwise procedure with remove set to true.

For NamesNotListed I will write the old walk out in the test as a lambda. A name is skipped if it is empty or if some row in the rotation or available list has a MapKey equal to it. Otherwise it is taken, and it is added to the available list with tag -1 so later names see it. The edge cases are the reason for the word set "a", "a*", "a**", "b", "b*", "", "c". MapKey removes only one "*", so "a**" stands for "a*" and not for "a". An earlier "a*" that gets taken stands for a later "a", but an earlier "a" does not stand for a later "a*". Repeats in the list and empty names must be handled exactly as the walk handles them. The comparison is exact, with no change of case.

The lists are small and random across 500 rounds, so many orderings of these words get covered. The grids are filled through form::Grid::setRows, named MapIni and MapDir, the same way the real caller passes them. The header needs <algorithm> for std::any_of.